Start-up always builds the edition's heap by evaluating the boot scripts, even though that state depends only on the build. We want to save that post-boot heap as an image in the executable and restore it on start. That only works if every C table the heap relies on gets filled the same way without booting. Today those tables are filled in bits and pieces during boot: hooks, datatype rows, ready tests, schemes and native routines. Because of that, a process that restores a heap would end up with missing or misordered tables.

Right now boot_interpreter adds each subsystem's hooks before init_core. Then boot_edition_state picks the boot image, boots the core block, sets each subsystem's datatype rows, starts the port system and runs start_subsystem for each entry. start_subsystem sets the ready tests and registers the non-component schemes right before it makes the natives. Components register their schemes in load_subsystem_component. So the C tables only come out complete as a side effect of evaluating the edition. I can't restore a saved heap without running all of that.

To fix it, I'll take everything that writes to a C table and move it into one pure-C pass, register_edition_tables, that runs before the heap exists. The pass runs in this order: the core routines, the port tables, then each subsystem's hooks, rows, ready tests, schemes, native routines and its own registration, then each component's schemes and native routines. The order matters. Natives are later made in the heap in that same sequence and take their routine index from it, so an image saved after boot points at the right routines. The other place that puts things in C tables is the host-message handlers. They get a registration callback on Subsystem, and init must stop touching C tables at all.

Schemes are awkward because register_scheme currently needs symbols. I'll store the scheme's name, match duplicates with strcasecmp, and give the word a canon of 0 until bind_scheme_words fills it in, either at port start or after an image loads. A scheme registered once symbols already exist, such as a test's own scheme, still gets its word straight away. The port system's frame pool likewise has to live in a root cell rather than a C static, so that it comes back with the heap. That is why port_from_spec's lazy start now checks the table and the root separately.

After that, boot_interpreter tries init_core_from_image. If it succeeds, it only chooses the boot image and binds the scheme words. Otherwise it runs boot_edition_state as before. When TOVRA_WRITE_HEAP_IMAGE names a file, the run stays quiet and exits with the result of write_heap_image once the edition state is built. It exits before any host state, so nothing that depends on the run leaks into the image. I considered reconstructing the tables from the image itself, but function pointers can't be stored portably. Rerunning the same registration is the simpler invariant.

The risk is drift: some subsystem still registering inside init, which would go unnoticed until a restored heap used the wrong routine. So I'll add a diagnostic, TOVRA_EDITION_TABLES. Set to "registered" or "booted", it prints every native routine, scheme row, type row, ready test, message handler and hook right after registration or after edition boot, then calls _exit. Routines print as offsets from register_edition_tables, so the text is stable across runs of one executable. Null entries print as "-".

A test (tests/boot/edition-tables.r) should compare the two outputs and require them to be identical, which proves boot registers nothing new. It should also check that a component reload still replaces its scheme row rather than adding another, and that tools that never boot still get a working port system on first use.